The platform header leaves two things unclear. Tests cannot tell whether the frame counter starts at 0 or 1 during a poll, and they cannot tell how many port events the trace keeps. Host code also has no declared way to ask the program to quit. Scripted input and port-trace tests need all three settled.

Right now the header says pc_frame_number counts input polls since reset and that scripted input is keyed on it. It does not say what the count reads while a poll is in progress. Anyone writing a script could reasonably be off by one, so I'll state it in the comment: 0 during the first poll, 1 during the second, and so on. pc_quit_requested already reports that the host asked to end, but nothing in the header lets a host ask. I'll declare pc_request_quit next to it and mark it host side. The window-close path probably needs to call it, and I still have to check that against the implementation.

The port trace records every inp/outp/outpw with its value. It has no stated capacity, so a test cannot know what happens after a long run. I'll publish PC_TRACE_MAX as 65536 and document the rule: the trace keeps the first PC_TRACE_MAX events after it is enabled or cleared, rather than the latest ones. Keeping the first events means the early, deterministic part of a run stays available. The recording code has to honour that limit.

Tests should pin down three things: the frame number is 0 inside the first poll; events beyond the limit are dropped while the earliest ones are kept; and clearing the trace starts a fresh window.